The setup part of the inventory-screen timing benchmark is spread over more lines than it needs: the reset, hardware init and room placement, plus the first two scripted mouse events, each take their own statement. I want it tighter to read, with the benchmark behaving exactly as before.

Right now main calls headless::reset(1), init_hardware() and stand_in_room("future_floor1") as three separate statements, gives the ten items, then schedules three headless::mouse_at events: at times 1, 20000 and 20100, all at 140,190, with the last field 0, 2 and 0. The comment explains the 2 at 20000 as a right click that closes the screen. After that, median_us times main_invent() and the result is printed. Nothing is wrong functionally; the setup is just verbose.

I plan to join the three setup calls into one statement using the comma operator, and do the same for the first two mouse_at calls. The comma operator evaluates left to right with a sequence point between operands, so the call order and the mouse timeline stay exactly as they are now. The discarded results do not matter because these calls are already used only for their side effects. The third mouse_at stays on its own line. To check, the benchmark should still print the same item count from invent_nr and close the screen on the right click, so the number of passes it reports should match a run made beforehand.